When pieces of the written assembly are replaced all at once, the writer builds a full second copy of the output. A program's output can be many times the size of the flash, so this doubles the memory the compilation needs at its largest point. The replacement should rewrite the text in place instead. The result must stay exactly the same: the same text and line count, every kept anchor still pointing at its line, and every kept source mark still found for its line. This must hold whether the pieces grow the text, shrink it, or do both in turn.

Today `AsmWriter::Replace` assembles a new string. It appends each kept stretch of `text_` and each piece's text in order, then the tail after the last piece, and that string presumably becomes the new `text_`. It then adjusts `lines_` by the newlines removed and added, and builds `added`, a running total of how much the pieces before each point changed the length. It uses that total, with an `upper_bound` over the piece ends, to move anchors and marks. The line counting and the position fix-up are fine as they are. The problem is only the temporary copy, which costs as much as the whole output.

There is a simpler in-place option: calling `std::string::replace` once per piece. I won't do that, because every call shifts the whole tail, and with many pieces in a large output that becomes quadratic. The `added` prefix array already tells me where each kept stretch ends up: the stretch after piece k moves by `added[k + 1]`. So I can move each stretch once with `memmove`, and then `memcpy` each piece's text to `position + added[k]`.

The order of the moves is what makes this work. If the text grows, I resize `text_` first so there is room. Stretches moving down (`added[k] < 0`) go first, in forward order. Each one lands only where text that has already moved, or replaced text, used to be. Stretches moving up (`added[k] > 0`) go next, last first, so none of them overwrites a stretch that hasn't moved yet. Stretches with `added[k]` of zero, or that are empty, are skipped. The pieces' texts are written last, once every kept byte is in place. The final `resize(newSize)` trims the string when it has shrunk.

The fix-up of positions stays keyed to the old positions and `added`. I also want a mark that sat inside a piece's replaced text to go to where that piece's new text begins, so the marks stay in order for `SourceAt`. I need to look over that code after the rewrite. The `<cstring>` include is needed for `memmove` and `memcpy`.

The edge cases I need to cover are these: a zero-length insertion at position 0, a piece that ends exactly at the end of the text, pieces with empty text (pure deletion), and pieces that touch each other. An insertion at an offset followed by a replacement starting at that same offset is one such case. There is also the case where each replacement is one byte shorter, so every stretch moves a little. And the signs can be mixed: grow, then shrink, then grow, or shrink first and then grow by a lot. Mixed signs are where a wrong move order would corrupt text.

The test should build twelve lines of a fixed width. With names like "line00" plus CRLF, each line is eight bytes, so piece positions are simply eight times the line number. Each line gets an anchor and a source mark for its own line number. For each case, the test computes the expected text and line count from the cuts, then calls `Replace`. It checks `Str()` and `LineCount()`. For every line that was not cut, it checks that `AnchorPosition` still points at the line's name and that `SourceAt` at the line's position returns that line number. The cases should cover shrinking, growing, alternating, shrink-then-grow, adjacent cuts, and the uniform one-byte-less case.